Several lines in the headless app declaration run past the project's column limit: the class head, the constructor, and the create_window override. These should be wrapped to match the formatter style used elsewhere, so a format check passes and diffs stay readable, with no change in behaviour.

HeadlessApp currently puts three things each on one long line. The base list naming bridge::AppHandle and std::enable_shared_from_this<HeadlessApp> is one. The constructor that stores rt_ and identifier_ is another. The create_window declaration taking a bridge::WindowSpec is the third. These lines probably exceed the configured column limit, which looks like 100 judging by the wrapped forms in neighbouring code. The same override in the GTK app handle and in the viewer test's WindowApp needs the same wrapping, and the include ordering in related files is also being normalized. So this looks like one pass of the formatter over the tree, not hand edits.

I will put the second base class on its own line, aligned under the first. I will move the constructor's initializer list to a continuation line. I will break create_window after the opening parenthesis. I am changing only whitespace here: no signatures, no overrides and no members, so the build output should be identical. The test that matters is that the formatter check reports no changes and the existing tests still compile and pass.